Two start-up tests assume the settings file does not exist until the first explicit save. Start-up may now write the period start to that file on its own, so those assumptions no longer hold. The fresh-install test should still prove that a save with no file present writes the complete record: 15 sections and 91 keys, in order. The closing test should still prove two things: nothing is saved while the close is refused because the line is connected, and the settings are saved when the exit box keeps the program open.

Right now the fresh-install test calls GuardarINI right after Form_Load. It then reads the keys of Linktally.ini in order and expects exactly 91, starting with the weekly-time section. The closing test uses QFile::exists on the same path in two ways. It expects the file to be missing after a refused close while Conectado is true. It expects the file to exist after a close that is refused only because CkAbadonaAplicacion_Configuracion is 1. Both checks treat "a file exists" as "a save happened". That stops being true once start-up may have already written the period start during Form_Load.

For the first test, I delete the file just before calling GuardarINI. The test then really measures a save into an empty location, and the 91-key ordering check stays meaningful. The other option is to loosen the count or rely on merging into the partial file. That would no longer pin down the full record.

For the closing test, I can't assert the file is absent. I snapshot its contents with test::readFile before the refused close instead. Next I change TxImpuestos_Costo to "7", so a save would actually alter something. Then I require the contents to be byte-identical after refusal. For the second refusal I read Costos/CostoIVA with LeerValorINI and expect "7". That shows the save went through, not merely that some file exists. Without the edited field, an identical file would prove nothing, so that edit is essential. The later checks for the QuitProgram outcome stay as they are.